A notification queued with `DbusNotifier::notify` runs later on the notifier's background worker. That queued work still reaches back into the notifier object to read its timeout. If the notifier is torn down while a notification is still pending, the worker can touch an object that is being destroyed.

Queued notifications should be self-contained. They should carry everything they need, so destroying the notifier right after a call is harmless. Both the queued path and `notifyNow` should keep honouring the configured timeout and keep their current behaviour.

Today `notify` posts a lambda that captures `this` and calls `notifyNow`. `notifyNow` opens a session-bus connection, builds the hints, and calls `Notify` synchronously. It reads `impl_->timeoutMs` as the call timeout. So every queued task dereferences `impl_` on the worker thread at run time, not when it was posted.

The destructor is defaulted, and `impl_` owns the `SerialWorker`. A task can therefore still be pending or running while the `unique_ptr` and the `Impl` are being destroyed. What the worker's own destructor does with queued work still needs a look, but even a join there would run while `impl_` is mid-destruction.

I could keep capturing `this` and add a drain to a hand-written destructor. That still leaves the task depending on member layout and destruction order, which is easy to break later. I'd rather make the task independent of the object. I'll copy `timeoutMs` out in `notify`, next to the title, body and `critical` copies the lambda already takes. The body of `notifyNow` moves into a free function in an anonymous namespace that takes the timeout as a parameter. The lambda captures no `this`.

`notifyNow` becomes a thin wrapper that passes `impl_->timeoutMs`, so its public signature and result are unchanged. The helper needs a forward declaration above the class methods, because `notify` and `notifyNow` call it before it is defined. Because it is file-local, the header probably needs no change.

A test should pin down that destroying a `DbusNotifier` immediately after `notify`, without calling `drain`, completes cleanly. Under a sanitizer, no invalid access should be reported. It should also check that both `notify` followed by `drain`, and `notifyNow`, still use the timeout given to the constructor.